The attachment tests in CreateOpenAndRecreate and OldDocIsOpenedAndReplaced have blank lines between the commented phases of each test. The file's house style runs a test body as one block and lets the leading comments mark where each phase starts, so these gaps stand out against the rest of the suite. The wanted outcome is a test body that reads as one continuous block, with the comments still marking the phases. Behaviour must not change: the same calls, the same expectations and the same comment text, so the tests check exactly what they check today.

Each of the two test functions walks through several phases. In CreateOpenAndRecreate the phases are: create and check Anna's attachment, recreate it with a No and then a Yes answer, check that a missing birth date blocks creation, handle an unsafe name without leaving temporary files, and handle a missing "doc/anlage.docx". Every phase after the first has an empty line above it, and every such phase but the last starts with a comment such as "// Recreate: No keeps the user's text, Yes replaces it." OldDocIsOpenedAndReplaced has one such gap, above "// Without a word processor the user is told so." The comments already name every step but the missing "doc/anlage.docx" one, so all but one of the blank lines separate nothing the comments don't already separate. They only make these tests look unlike the rest of the suite.

I will delete only those empty lines. I considered splitting the long test into several smaller TEST_F cases, since the comments suggest natural boundaries. I decided against it. The phases depend on shared state: the recreate step rewrites "9a_25262/Muster_Anna.docx" after the first create, and the directory listing expects both ".._x_a_b.docx" and "Muster_Anna.docx" to be present. Splitting would mean duplicating setup or reordering the checks, and that is a behavioural change, which is out of scope here.

Nothing else has to change. No assertion, string or call moves, and the comments stay word for word. The edge to watch is accidental edits. The multi-line EXPECT_EQ with the entryList filters and the expected QStringList must stay exactly as it is, and the trailing `<< part` and `<< prompt.lastText().toStdString()` diagnostics must survive. No new test is needed. The existing tests should pass unchanged, which confirms the edit was purely cosmetic.